The progress windows fall behind when a scan or a run goes through many entries quickly. Each new path or counter on the search window's detail line is drawn as soon as it arrives, so the window spends its time painting values nobody can read. Paths should reach the line only when the window next handles input. A counter should be drawn at once when it is the first of a step, and after that no more often than a person can read it. Shortened paths must also keep as many characters as the width allows, including for non-Latin text.

The search window has a detail line. `showDetailPath` and `showDetail` put text on it, and `detail()` reports what it holds. The tests I already have check only the value: after `showDetailPath("/tmp/x")`, `detail()` is "/tmp/x", and `begin` clears it. Nothing checks when the label is actually painted. So a scan that reports thousands of paths a second can force a repaint for each one. That costs time, and the text is gone before anyone can read it. The same worry runs through the run side. The throttle there should probably convert the engine's status bytes to text only when it really shows a line, so it will store a `std::string` and call `fromBytes` in `show()`.

For paths, my plan is to let `detail()` change at once but put the label text in place only when the event loop runs. A test can pin this down without touching timing. It calls `showDetailPath` for "/tmp/y" and then "/tmp/z", runs `QCoreApplication::processEvents()`, and expects the label named "detailLabel" to read "/tmp/z". That shows the last one wins.

Counters need a different rule. A user wants to see the first count of a step straight away, so deferring every counter would be wrong. Repainting every one is also wrong. I will paint a counter at once when it is the first of the step, or when the previous painting is old enough, and otherwise only record it. To test this I will grab the real window image rather than read the label, because what matters is what is on screen. The test shows "256/1000" and grabs the window. It then shows "512/1000" and expects an identical grab while `detail()` already says 512. After a 40 ms sleep it shows "768/1000" and expects a different grab, so the interval has to stay below that sleep. Finally, `setHeading` starts a new step, and "1/1" must appear at once.

I am also pinning down `compactPath`, because any speed work around it must not shrink what it keeps. For each width from the smallest sensible one up to the full path width, in steps of 3, the result has to fit. Adding one more character must then no longer fit. When the path has a slash, the last component stays whole and the beginning gets the spare room. When there is no slash, the two sides are kept even, with the beginning getting the odd character. The narrowest width for that case is the ellipsis plus "ab".

For edge cases I am using an accented French path, a Japanese path and a long name with no slash. In each of these one character is one grapheme, so counting characters on either side of `kEllipsis` is a fair measure. The test finds the ellipsis with `indexOf`, which would be thrown off if the path itself contained one, so I avoid such paths.